Code that needs UTF-8 conversion builds a Utf8Converter wherever it happens to need one. There should be one named way to get the calling thread's converter. It must not keep a per-thread object alive, because a host thread may end after this module is gone.

Utf8Converter holds no state. Its to_bytes and from_bytes throw std::range_error on malformed input. Today every caller constructs one on the spot, either as a temporary or as a local const. That covers percent encoding and decoding, JSON member reading, log narrowing, multipart and request bodies, and the tests. I want a single accessor for "the converter for this thread" so all callers go through one place. The obvious way to write that is a thread_local instance. I am avoiding it because a host thread can outlive the module. Its thread-local cleanup would then probably run after our code has been unloaded. Since the class is stateless, returning a fresh value from an inline function costs nothing. It also keeps the current lifetime: nothing outlives the call.

Every construction site has to switch to the accessor, and the class comment should point to it. Behaviour must not change. Unpaired surrogates and bad bytes still throw range_error, and the callers' catch blocks still turn that into their own errors or empty results. The round-trip test should get its converter from the accessor. It should then check that all planes, including a surrogate pair, round-trip, and that malformed input is still refused.